The birthday list in the main window shows individuals whose group row no longer exists. Selecting such a person leads nowhere, because the record cannot be opened, and the telephone lists already omit these people. The birthday list should match them. A flagged, visible person born this month who has no group should not appear, and everyone else should still be listed in the same order.

Right now the reader in the birthdays module runs the month or "all" query filtered by login and INFORMAR_ANIVERSARIO. It then reads every row straight into the vector with emplace_back().Ler(q), so group membership is never checked. The telephone lists join GRUPO, so a person with a NULL or dangling COD_GRUPO drops out there but still shows up here. I could add a join to the two SQL strings. Instead I will keep the queries as they are, load the set of COD_GRUPO values from GRUPO inside the same transaction, and keep a TPessoaFisica only if its Grupo.Codigo is in that set. This one check covers both the DoMes and Todos lists, and it treats a NULL group and a deleted group the same way, provided a NULL reads as a code that no GRUPO row has, which I still need to check. Because rows are only skipped, the SQL ordering is kept. I will also update the header comment.

In the test, I add "Fabio Sem Grupo", a flagged person born on 8 December visible to ana, and set COD_GRUPO to NULL. The expected list stays unchanged, so the test confirms that he is excluded even though he shares a day with Beatriz Lima.